Reading settings through TIniFile opens and reads the whole file from disk on every single call, so a dialog loading a dozen values reads the file a dozen times. Reads should reuse what was already read while still seeing changes made by other programs or by our own writes. A huge file that can't be ours should be treated as damaged: the defaults apply, and it is left untouched.

Today TIniFile holds only the file name, and each ReadString or ReadInteger goes through GetProfileString, which calls ReadWholeFile and parses the full content again. That is wasteful for a start-up that reads many keys in a row. ReadWholeFile also has no bound, so an enormous file would be loaded into memory in full. I want TIniFile to keep the parsed content behind a private cache. A Current() accessor will reload only when the file's identity changes. That identity is device, inode, size and nanosecond mtime from stat: a save through a temporary gives a new inode, an edit in place changes size or time. I'll hold the cache in a shared_ptr to an opaque TCache so the header stays light and copies stay cheap, which means the constructor moves out of line.

For the size limit, MaxSettingsFileSize (1 MiB) goes in the header so tests and callers can name it. A file over it reads as Failed, and I check the size again while reading in case the file grows meanwhile. Writes must refuse such a file rather than overwrite it, and that needs a look in the write path. For tests I expose ProfileFileReads() as a counter. The tests should pin down that eleven reads from an unchanged file with an old mtime read it once. They should also pin down that an outside rewrite and our own write are both seen, that a file just at the bound still parses, and that a file twenty bytes over gives the defaults and stays untouched.